The command-line tool's `make` command builds numbers only with the 2x, 3x, 4x and zx makers. A five-star settings file cannot be run from the command line, so five-star output can be produced and checked only in the GUI. Running `make 5x --settings file.json` should load the settings and produce the report in the same way as the other widths, with `--explain` also working. When the settings call for database candidates, the tool has to locate data.db. It should accept a `--data-dir` option for this and report a clear error naming the path if the database cannot be read.

At present `RunMake` sends `zx` to the group-select path and turns away every other maker except 2x, 3x and 4x with the usage message "make needs the maker: 2x, 3x, 4x or zx". It takes the width from the first character and reads `--settings`, `--complement` and `--explain`. It loads the settings text and then branches on width 2, 3 and 4. The five-star maker is already there, and the settings JSON layer now has `FiveStarSettingsFromJson`, but nothing on the command line reaches it. What makes five-star different is that its candidate pool lives in the 五星号 table of data.db. The other makers generate their numbers themselves.

I plan to accept "5x" in the maker check and update the usage message to list it. Right after the settings text loads, width 5 goes to its own helper, `MakeFiveStarFrom`. Putting it in a separate function keeps the database and exception handling out of the already long `RunMake`. The helper parses the settings and reports a parse error prefixed with the settings path. A typed base needs no candidates, so I load the database only when `settings->typed` is false. That way a user with a typed base does not need data.db at all. The path comes from `FindToolFiveStarDb(ResolveToolDataDir(dataDirOption))`. That function tries the data folder first and then locations relative to the executable. If none exist it falls back to the data-folder path, so the error message names a sensible location. `FiveStarDb(path).table()` reads every row once into a `FiveStarTable`. It throws `StoreError` for an unopenable file or a malformed row, and I catch that and print it with the path. The helper then hands `Report` the result of `MakeFiveStar`, passing a pointer to the table or null.

`--data-dir` is accepted only when the width is 5. For other widths it falls into the unknown-argument branch as before, so those commands keep their current argument handling. The new includes are the DB header, ToolFiles.h and <filesystem>.

Tests should check four things. `make 5x` with a typed base succeeds with no data.db present. A non-typed base with a `--data-dir` that lacks data.db fails with the path in the message. `--data-dir` given to 2x is still rejected as bad usage. The usage text lists 5x.